Today every web connection counts against a per-address share. When many users of one building sit behind a single NAT address, logged-in users get refused once that share is full, even though the page as a whole has room. Connections that present a valid session should be limited only by the page's total. The per-address bound should still hold for connections that come without an account.

Right now CKelWebConnections counts every admitted connection in perSource_ under its source address until Closed decrements it. Closed erases the entry when the count reaches zero. So a NAT with hundreds of logged-in phones hits SourceFull just like a single anonymous flood would. The fix is to let a connection leave its source's count once Dispatch has found a valid session for it. To do that I give each entry a loggedIn flag and add a LoggedIn call that, under mutex_, sets the flag and decrements the source count. I pull that decrement into a shared Release helper, because Closed does the same thing. Closed then releases only the entries that are not flagged, so nothing is released twice. LoggedIn does nothing when the entry is unknown or the flag is already set, since keep-alive requests will call it again on the same connection.

Only the per-source count is affected. The total and the waiting count are untouched, and the server calls LoggedIn whenever sessions_.Find returns a session. A test should admit 300 logged-in connections from one address under a total of 1000. It should then fill kPerSource anonymous places and check that the next connection gets SourceFull. Closing a logged-in connection must not free an anonymous place, and closing an anonymous one must.